Splitting a large file currently pulls every byte through the program's buffer. Where the system can copy between two files itself, it should do so, which saves memory traffic and time. Elsewhere, or across file systems, splitting must still work as it does today.

Today InputFile only offers read(), which fills a caller's buffer. That read loops until count bytes arrive, and it treats an early end of file as a failure. The splitter resizes a PieceBuffer, reads a whole piece into it, and writes that piece out, so each byte passes through user space. On POSIX, copy_file_range can move the bytes inside the kernel. I am adding copyTo(OutputFile&, count) on InputFile, with a forward declaration of OutputFile in this header. It returns how many bytes were copied instead of throwing when the call cannot apply. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF all mean "fall back", and the caller then moves the rest through the buffer. That is why a partial count is part of the contract. On Windows it simply returns 0.

The rules for failure need to stay the same as read(). EINTR retries. A return of 0 before count is reached means the file shrank, and it throws the same short-read error. Any other errno is a write failure that names the target path. The splitter needs a copier that tries copyTo first and then buffers the remainder. Tests should pin down three things: a full copy, a fallback where the copy stops early and the caller finishes the piece, and the short-file failure.